The fuzz harness always loads grammars from the directory fixed at build time. When the fuzzer binary runs somewhere else, such as a CI worker, a container or another checkout, that path may not exist and the harness aborts. It should be possible to point it at a grammar directory when it runs.

Today LLVMFuzzerTestOneInput initializes a function-local static Grammars with load_grammars(KESTRUNE_GRAMMAR_DIR). That macro is a path baked in at compile time. If the grammars are not there when the fuzzer runs, g.ast_available or g.go is false, and the harness deliberately calls std::abort so that it never fuzzes without reaching the trees. A relocated binary therefore dies on its first input. I want a runtime override, the KESTRUNE_GRAMMARS environment variable, that takes precedence over the compiled default.

I keep the one-time static initialization by wrapping the lookup in an immediately invoked lambda. std::getenv is therefore read only once, and the per-input cost stays the same. If the variable is unset or set to an empty string, I fall back to KESTRUNE_GRAMMAR_DIR, so an empty value never becomes a path. I leave the abort check as it is, so a bad override still fails loudly. std::getenv needs <cstdlib>. It is probably already included, because std::abort is used, but I should confirm that. Any fuzzing docs or CI setup that describe where grammars come from probably need a note about the variable.